Two account-deletion UI tests, DeleteWhileConnectedThenRestoreThroughTheRecoveryDialog and DecliningRecoveryKeepsTheDeletion, are disabled. About one run in three, the clean-up after the deletion request never finishes, and libsecret reports that a task returned twice. The hang should be fixed in the product so that clean-up always completes. Then both tests can run normally again and guard the deletion and recovery flow.

The UI tests are disabled because of a product fault. During an account's clean-up, the storage plug-in and the keychain both work on the shared secret service at once. libsecret's bundled lookup, clear and search fail as a whole when an item they found is deleted before they use it. They then complete a second time, which triggers the "!task->ever_returned" critical and leaves the clean-up hanging. The fix belongs in the storage plug-in and the keychain, not in the tests. Each should search for item paths, open the items one at a time, and treat an item that vanished in between as simply absent. gnome-keyring answers UnknownMethod for such a path, and other services answer UnknownObject. The keychain's delete should also accept an item that someone else already removed.

With that in place, the disabled tests go back to their plain names and the comment explaining the hang is dropped. A separate storage test should pin the race down directly. It should issue duplicate deletions, reads and a listing concurrently and count GLib-GIO criticals, expecting none. It should also expect that nothing throws, that only real keys are listed, and that storage ends up empty.